The follow-line output code keeps its own private check for which bytes count as control characters, duplicating the rule that the escaping helper applies. That lets the two drift apart, so the fast path could skip escaping text that needs it. The check should come from one place.

In AppendFollowLine, after writing the prefix, the code checks entry.s_who and entry.s_what with a file-local HasControlCharacter. If neither holds a byte below 0x20 or equal to 0x7F, it calls AppendLogLine directly. Otherwise it falls through to the slower path, which probably escapes the text. Separately, EscapeControlCharacters in the text-escape module decides what to escape with its own inline test, byte >= 0x20 && byte != 0x7F. The two conditions agree today, but nothing ties them together. If someone widens the escape rule, the fast path would pass raw bytes through.

I want the predicate to live next to the escaper. So I add a shared IsControl helper in the text-escape source, have EscapeControlCharacters use it, and expose HasControlCharacters in the header with a comment tying it to what the escaper would escape. Then this file drops its anonymous namespace and calls the shared function. A test should pin down that 0x1F and 0x7F trigger the slow path, while 0x20, backslash and bytes from 0x80 up keep the fast path.